While bills are being saved, the background checkpoint thread sometimes empties the write-ahead log file whenever the log has been fully copied back and the file has grown past its keep size. To the writer this looks like another connection has written, so its readers throw away what they have and read afresh. That costs time during busy saving. The large log file should still shrink back, but it should not be emptied underneath an active writer. Long reads that wait on a held-back log should still go ahead once the log is copied back.

Right now `run_once` runs a PASSIVE checkpoint, and if it copied every frame and the file is over `kWalKeep` it also runs a TRUNCATE checkpoint. When the file is over `kWalKeep`, success counts only when both steps succeed, so `hold_back` is set whenever that combined result fails and the file is over twice `kWalKeep`. The trouble is the TRUNCATE. It resets the log from the checkpointer's connection, and the writer takes that as a foreign write, so its readers read afresh. Under a busy till this happens again and again, right while commits are landing. The writer's own next commit restarts the log and should cut the file back, which depends on journal_size_limit. I still need to confirm that pragma is set on the writer connection. So the thread only needs to empty the file when no commit has arrived for a while.

I'll record the time of every `request()` in `last_asked_` under `mu_`, and add a `kIdle` of 1000 ms. After a full PASSIVE copy, the thread returns true if the file is small. If the file is large but the last request came within `kIdle`, it returns false so the loop tries again later. Only after that idle gap does it run the TRUNCATE, and a busy result simply means another try. `hold_back` now depends only on whether everything was copied and on the file size, not on the truncate. A waiting long read therefore starts once the log is copied back, without waiting for the file to be emptied. With that lighter goal, `kHeldBackRetry` goes from 5 to 20 ms, probably to cut down on pointless checkpoint attempts while a reader holds the log.

The header comment has to say the same thing: the writer's commit cuts the file back, and the thread only empties it on an idle store. The existing long-read test expected the file to be small right after the next read. It should instead check that a PASSIVE checkpoint finds nothing left to copy. Then it should poll for a while until the file drops to `kWalKeep` or below, because the idle timeout now sets when that happens.